Movies that carry photographs fail to show them. A bitmap larger than 4096 by 4096 pixels is refused, and a movie whose decoded images together pass 16 MiB loses the rest, although cameras produce larger pictures. The limits should allow a single bitmap up to 8192 by 8192 and a much larger total. Raising the limits is not enough on its own: a 32-bit lossless bitmap is now decoded into one buffer and then copied into the image, so at these sizes it would briefly occupy twice its memory. Large bitmaps should be decoded without that duplicate.

Today inflateBounded reserves maxBytes up front and then loops. Each pass grows the QByteArray by up to 64 KiB, inflates into the new space, and shrinks it back to what zlib actually wrote. The result is always a QByteArray that the caller owns. The loader turns it into a QImage pixel by pixel, so for 32-bit lossless bitmaps both the inflated bytes and the image are alive at once. With maxBitmapPixels rising to 8192 squared, that means two buffers of a quarter gigabyte each.

I plan to move the zlib loop into inflateInto, which writes into memory the caller supplies, takes a capacity, and returns the number of bytes written. The loader can then inflate straight into the QImage's bits and reorder the bytes in place. inflateBounded becomes a thin wrapper: it allocates maxBytes uninitialised in a single step, inflates into that, and shrinks to the count. The 64 KiB chunking existed only to grow the array, so it is no longer needed.

One edge deserves care. zlib's avail_in and avail_out are 32-bit, so both the input and the output room have to be handed over at most a gigabyte at a time, and I'll use one constant for both. A capacity of zero never enters the loop, and a failed inflateInit returns zero. The current Z_BUF_ERROR handling and the "written < capacity" stop stay as they are, so output is still capped and whatever decodes before an error is still kept.

Some other pieces need to change alongside this. The Limits values need raising, and the loader needs a 32-bit path that decodes directly into the image. Qt's image readers refuse any allocation above a process-wide limit that defaults to 128 MiB, so that limit has to be raised as far as a given image requires. The test movie helpers for lossless bitmaps and bitmap fills probably belong in the shared writer now. Tests should establish that inflateInto never writes past its capacity and reports exactly what it wrote, that a truncated stream still yields its prefix through both functions, and that a 32-bit bitmap comes out with the same pixels as before.